Running trevolin with --help or --version does nothing useful today. Those words are not recognized as switches, so the program just goes on to start or open itself. Users expect --help (or -h) to print a short usage text and --version to print the version, and then exit with nothing else done. A running instance must not be touched either.

Right now StartupSwitches::Parse recognizes the kill and start switches, --simulate and the HID library option. It sets an error when the library option has no path or is combined with --simulate. It has no case for "--help", "-h" or "--version". I want two booleans on the struct and matching branches in Parse, placed next to the existing exact-match check for --simulate. I use plain equality for these, not IsSwitch, because they are ordinary dash options and have no slash form. Putting the usage text in a static Usage() on StartupSwitches keeps the wording next to the parser, where a new switch gets documented at the same time it is added.

The caller has to act on the flags right after the error check and before CatchSignals and the single-instance claim. It prints to stdout and returns 0, so it never signals or opens another instance. Version printing needs a ProgramVersion source, which probably still needs a look. Tests should cover that "-h", "--help" and "--version" each set their flag and leave order empty. They should also check that Usage() mentions every switch.